Opening a long listing, such as the ticket listing over a wide date range, makes the user wait until every row has been read and laid out before the preview appears. The preview should instead open at once with the first part of the listing and keep reading the rest while the user scrolls and turns pages. While reading, it should show that the page count is not final yet, and printing, PDF and CSV export must stay unavailable. If reading fails, the user should see the error once, keep what was already read, and still be unable to print or export a partial listing.

Right now a ReportRenderer takes a finished Report and lays out every page when it is built, so the preview can only appear once the whole listing has been queried. For large ticket listings that means a long, frozen wait. Pagination is not the expensive part. The problem is that the renderer has no way to receive a report that is still arriving.

I'm giving the renderer a second constructor that takes the report's start plus a shared ReportSource. The source's next(Report&) appends more body groups and returns false once it has delivered the summary with the last part. Its done() and total() feed a progress bar. Layout state moves into a paginator that survives between parts, so extend() can pull one part and continue laying out from where the last page left off. I'm rejecting the obvious alternative of rebuilding a whole Report and repaginating it after each part. That is quadratic on long listings, and the pages the user is looking at could shift under them. Reading on a worker thread is also probably a poor fit, because the database handle belongs to the GUI thread. Instead the preview runs short slices from a zero-delay single-shot timer, so the UI stays responsive. complete() is simply "no source left", and printing, PDF and CSV are gated on it.

The risk is that incremental layout silently differs from whole layout. The boundaries that matter are these: a part that ends in the middle of a page, a part exactly one first page long, groups split across parts, a single group spanning more than two pages and arriving one at a time, and an empty report that only carries a summary. The summary must be laid out only after the last group. Every footer's "page n of m" only becomes final at the end, which is why the preview redraws the visible page when the renderer completes.

Failure handling needs care. extend() lets the source's exception through and must leave the renderer unchanged. The preview catches store::DatabaseError, marks the bar as incomplete, shows the error through the usual message path, and does not restart the reader timer. That way the message appears exactly once and the export actions stay disabled. Beyond the renderer and the preview, the ticket listing needs to become a source that reads in parts. A ticket written mid-read must not appear halfway through the listing, so its tests check that reading in parts gives the same text as reading all at once.

In this test file, I'll write a PartSource helper. It holds a whole listing, hands out its groups a fixed number at a time, attaches the summary on the last call, and can throw a DatabaseError on a chosen call. PartSource::start strips the body and summary to give the reader's starting report.

The data-driven test checks three things for each case: the page count never decreases across extend() calls, extend() returns false once the renderer is complete, and the final page count and text() match a renderer built from the whole report. The cases are rows in parts of 7, a part per page, groups in parts of 1, huge groups, and nothing at all. One preview test checks that PDF export starts disabled, that the page label ends in "...", and that savePdf refuses while reading. After complete() it checks that the action is enabled, the label shows the final count, and saving succeeds. A second preview test, using ScriptedUi, fails on the second part. It expects one "Error" message containing the database text, and after a short wait still exactly one message, an incomplete renderer, and print and CSV still disabled.